The core's window interface gives a front end too little to show and is easy to wrap wrongly. A VISA error dialog cannot say which frame and slot failed. A file dialog does not know which module the file is for, or that it is being asked again because the core refused the last file. The load progress window cannot tell which module is being written or whether Cancel still does anything. The current module is only a bare index, with no position text. Several methods also have silent default bodies, so a front end that forwards calls from the core's worker thread to the GUI thread can leave one out without any warning. That call then runs on the wrong thread. Every front end should have to answer every call, and each call should carry this context.

The Qt window runs the core on a worker thread, and the core reaches the window through a port that hands each call to the GUI thread and waits for the answer. Some methods of the port interface are pure. Others have default bodies: TakesKeystrokes returns true, the supported-list queries return 0, false and -1, ShowInstrumentLists, ClearUnsupportedList, SetCurrentModule and ReportModuleOutcome do nothing, and the three form dialogs return false. Any wrapper that forgets to override one of these compiles cleanly. The core then gets the default answer on the worker thread instead of the GUI thread's answer. That is the trap I want to close, and the simplest way is to make every method pure so the compiler enforces complete forwarding. I considered keeping the defaults and just checking the wrapper by hand, but that only fixes today's list. The next method added would bring the same risk back.

Making everything pure means each concrete port has to spell the calls out. ToolPort and SilentPort need explicit stubs that keep the behaviour they had through the defaults. ToolPort also needs TakesKeystrokes returning false, because it has no window. SilentPort probably already has its own TakesKeystrokes, and I still need to check that. QtPort needs a TakesKeystrokes that says no and a ReportModuleOutcome that does nothing, because its completion box already reports how a command ended. GuiThreadPort needs a TakesKeystrokes forward, since from the worker nothing is pumped and a wait should be one sleep.

The other part is context. OpenLoadProgress takes a title, a colour and an activity, and I need to add the module index and whether cancelling is still possible. Growing the parameter list again would touch every port each time something is added. So I am bundling these into one content struct, in the same style as ErrorDialogContent and FileDialogRequest. The cancellable flag only tells the window whether to offer Cancel. The core already drops a Cancel that arrives after a burn has started, so the window is not the guard.

SetCurrentModule gets the same treatment and now carries the position text ("MF/Slot-1" when there are several frames, "Slot 4" when there is one) along with the index. That way the window shows the name the core's titles use instead of working out a position itself. QtPort keeps a position getter, and I need to look at how it fills it now.

ErrorDialogContent gains frame and slot, defaulting to -1. The resource manager's own session has no location, and an attribute read can fail, so -1 means unknown and the dialog must leave it out rather than show it. FileDialogRequest gains deviceIndex, with -1 for no module, and a retry flag. When the core refuses a file because the run already uses it, it asks again with retry set. A front end with no user, which would return the same answer forever, can then give up instead of looping.

The comment on Ui() should also say that the port is set before start-up and not changed while the core runs, because the core's thread reads it. For tests, I want to check that the core fills deviceIndex and cancellable for a firmware send. A VISA failure on a known session should carry its frame and slot, while one on the resource manager should carry -1. A refused file should lead to a second request with retry set. Every port in the tree must still build against the now fully pure interface.